On desktops that put icons on dialog buttons, the OK button in our message boxes draws its caption past the button's edge. This is worst in the right-to-left layout the program uses. The OK caption should sit centred and fully inside the button in either reading direction.

MsgBox builds a QMessageBox with a single OK button, which is both the default and the escape button, and sets the layout direction from rightToLeft before running it modally. Some desktop platforms attach a standard icon to dialog buttons. With that icon present, Qt's styles lay out the icon and the caption so that the text runs past the button's edge. Our app defaults to Qt::RightToLeft, so the problem shows up in normal use.

I could try to widen the button or fight the style's layout. The simpler fix is to clear the icon on the OK button after it is created. I fetch it with box.button(QMessageBox::Ok), check for null because the lookup can return none, and give it an empty QIcon. That needs the QAbstractButton include. The caption then stands alone and centres in both directions. A check should open MsgBox under both directions and confirm the OK button has a null icon and a caption that fits inside it.